In the sheet view, a computed figure too wide for its single-line cell gets cut off. An absolute weight like 20.925 in a narrow column loses its first digits, so the number shown is wrong. Such figures should shrink just enough to fit their cell, without going so small they become hard to read. Short figures should keep their normal size. A test should cover this. The test also leaves a stray debug image in /tmp and should stop doing that.

The delegate paints non-wrapping, non-special cells with one drawText call, using the painter's current font clipped to the text area. When the text is wider than that area, the visible part is whatever the alignment leaves on screen. For right-aligned numbers that drops the leading digits, which is the worst kind of truncation for a figure. The existing wrap branch via drawLines doesn't suit numbers, and eliding is no better, because "…925" still misreports the value.

I'll add a free function, fittingFont, declared in the view header inside vlq::ui so the test can call it. It steps the pixel size down one at a time until QFontMetricsF's horizontal advance fits the width. It never goes below 12 px, the smallest size I consider comfortable to read. If the font has no pixel size set, I take the real size from QFontInfo. A figure that still doesn't fit at 12 px stays at 12 and is clipped as before. Readability wins at that point. The delegate sets this font on the painter just before drawText.

The test runs with a 16 px Liberation Sans font in three cases. "0.171" in 54 px stays at 16. "20.925" in 40 px has to shrink, fit, and be no smaller than needed, so one pixel larger must overflow. "123456789.123" in 20 px stops at 12. The new test sits next to the grid-painting test, which calls image.save("/tmp/sheet.png"). That call is a leftover debug dump, so I'm removing it.